The Qor controller work needs a simple yes/no answer to whether the running Qor UDID matches the accepted one. Today only the combined author checks compare hardware identities. Callers outside this file cannot ask about the UDID alone without repeating the comparison.

Right now `MFWQZ_CompareHardware` does a `memcmp` over a given length and returns `MFWQZ_kCmpEqual` or `MFWQZ_kCmpDiffer`. It is static, so only this file can call it. `MFWQZ_AuthorCheckTarget` uses it on the target id. Nothing exposes the same comparison for `MFWQZ_pucActQzUdid` against `MFWQZ_sReqHardwareId.aucQzUdid`. I could make the helper public and have callers pass the buffers and `MFWQZ_kUdidBytes` themselves. That would spread the choice of buffers and length across files. A small exported function that returns 1 or 0 keeps it in one place and matches the shape of the existing check.

Since `MFWQZ_pucActQzUdid` is a pointer, I still need to check whether it can be null before the running UDID is known. The comparison does not guard against that. The function needs a declaration in the module header. The remote-order code that now includes the real confirm header is probably one of the callers. A test should pin down three cases: identical UDIDs give 1, a difference in the first byte gives 0, and a difference in the last byte within `MFWQZ_kUdidBytes` gives 0.